The command-line module keeps the program's arguments in a hidden, process-wide cache. Options can only be parsed from the live process command line, which makes parsing hard to test and hard to reuse from the make tool. The header also pulls in the patch-file context just for the options type. Options parsing should accept an explicit argument list, with argument splitting exposed as a plain call.

Today the command-line module holds a static vector built on first use. On Windows it splits the one text the system hands over with NextArgument, skipping the program name; on POSIX it falls back to OsSplitArguments. ArgumentCount and Argument read from that cache, and Argument(0) returns OsProgramPath. ParseCommandLine walks Argument(1..count) itself, so it can only ever see the real process arguments. The make tool's main rebuilds a vector by looping over Argument. I will replace the pair with one call, ProgramArguments, that returns the split vector by value without caching. ParseCommandLine will take that vector as a parameter. DetectSelfPatch will call OsProgramPath directly instead of going through index 0.

The header then needs <vector> and run/run.h for TRunOptions, not patchfile/patch_context.h. Both mains need updating: the patch program passes ProgramArguments() into ParseCommandLine, and the make tool simply assigns its result. Splitting stays the same: an empty argument still ends the loop, and the skipped first token is still the name as typed. The loop still reads argument[0], so I need to check how an empty string in a caller-built vector would behave there. Tests should pin down that ParseCommandLine with a given vector sets TestMode, OldPath and NewPath as expected, and that self-patch mode starts at slot 1.